When a chat message fails to send, it is lost as soon as the customer leaves the chat screen, and nothing on the screen offers a way to send it again. Likewise, if the screen opens while the connection is down, the newest messages never appear, even after the connection returns. Failed messages should stay in the conversation with a red mark across visits, each in its place by time. A tap on the mark should send the message again as the newest one. The history should load on its own once the connection is back, so customers neither lose what they wrote nor face an empty chat.

Today the chat screen decides whether it is asking for the first page by checking whether m_messages is empty. It asks getHistoryMessages with only a success callback. A request that fails on a dead connection gives the screen nothing to act on, so probably nothing ever asks again. A message that failed to send lives only in m_messages, and the kit keeps nothing on disk, so it is gone once the screen closes.

The kit should not take on storage. I plan to give it three virtual hooks: unsentMessages, keepUnsentMessage and forgetUnsentMessage. The app's ConversationViewController answers them from IMDataBaseManager, which already runs a local database. viewDidLoad asks once for the unsent messages and shows them at once, marked SentFailed, before the server answers. Because of that, m_messages is no longer empty on the first request. So "first" has to come from a separate m_newestPageShown flag. The before-id loop picks the first model with a messageId above zero, so unsent rows should not set the cursor. Older pages then go through mergeOlder, which places each unsent message by its time instead of simply prepending the page.

For history failures I add a failure callback that clears m_loadingHistory and sets m_historyFailed. A connectionStatusChanged handler asks again on Connected when that flag is set. There is a race: the connection can come back while the request is still failing on the old one, and then no status change follows. So historyFailed retries at once if the code is ErrorNotConnected and the client already reports Connected.

resendMessage moves the model to the end as the newest message and sends it through a shared send path. On failure it calls keepUnsentMessage; a message kept before still carries its localId, so the database updates that row and the messageUId stays the same for the server. On success it calls forgetUnsentMessage. Elsewhere, the app shows a text for ErrorSendTooFrequent, and the client moves to counted open/close conversation calls. Tests should cover these cases: unsent rows appear before history; a failed first page reloads on reconnect and in the race case; mergeOlder orders by time; a resend moves the row to the end, keeps the same localId on a second failure, and is forgotten on success.